The free functions in the formats pair-file code, which handle .vmi/.vms pairs, and the shared fuzz and test helpers are named in PascalCase: PartnerName, FindFileIgnoringCase, ReadVmiName, ReadVmsData, CurrentLocalTime, LocalTimeFromTm, BuildPairEntry, WriteScratch and the test fixture's Write. Other calls the fuzz target makes, such as buffer->fill(), are already lower camelCase. The project should use one naming style for functions throughout. The public declarations, their definitions and every caller, including the fuzz target and unit tests, should use lower camelCase names with behaviour left exactly as it is.

Right now the formats header declares partner-name lookup, case-insensitive file finding, VMI name reading, VMS data reading, the local-time helpers and pair-entry building with capitalised names. The source file also has internal helpers LowerAscii and EqualIgnoringAsciiCase in an anonymous namespace. The fuzz target for the pair reader calls fuzz::WriteScratch, formats::ReadVmiName, ReadVmsData, BuildPairEntry and PartnerName, and it also calls buffer->fill(0xEE). The style mismatch in that one function is what shows the inconsistency. Nothing is broken functionally. The issue is only that one codebase uses two conventions.

I'm doing a pure rename to lower camelCase. I could add aliases or keep the old names as deprecated wrappers. That isn't worth it, because every caller is inside the project and the compiler will catch any caller I miss. Types like ReadResult, CardFileName, LocalTime and PairMember, and constants like VMI_MIN_SIZE and PAIR_FILE_TYPE, keep their spelling. The convention applies to functions, not to types or constants. Gtest suite names such as TEST(PartnerName, ...) are labels, not calls, so they can stay as they are.

The rename has to cover several places together. The header declarations and their definitions must change as a pair, or linking fails. The anonymous-namespace helpers get renamed too, for consistency. The fuzz helper WriteScratch is declared in a shared fuzz support file that still needs a look, because other fuzz targets probably call it as well. The same applies to the test fixture's Write in the temp-folder base class, which other test files probably use. In the fuzz target itself, only the call sites change. The checks on nameResult against VMI_MIN_SIZE, the EmptyVms case for an empty vms, the zero padding past vmsSize, and the partner size being at least 4 all stay word for word.

There is no behaviour to test beyond what exists. The current unit tests already pin down partner naming, case-insensitive lookup where an exact match wins, the VMI name at offset 88 with at least 100 bytes, and block rounding with zero padding. They just need the new names, and passing unchanged assertions shows the rename kept behaviour intact. The fuzz target should still build and run the same checks.